The silent-server test for registration has to sit out the platform's full 60-second request time-out, so it needs a 90-second budget and slows the fault matrix. I want that row to finish quickly. It should still show that registration ends with a timed-out error, and no other row's time-out should change.

Today SessionConfiguration gives every session a timeoutIntervalForRequest of 60.0 as a plain member default. A test has no way to change the time-out that registration inherits, because registration uses the platform value instead of a configured one. So the SilentServer row for usersPath gets the same 90s budget as the link row. The link's 60 s is fixed and not the platform default, so shortening the platform value would not help it. I will make the platform value a static that the member default reads. The fault matrix can then set it for one row, which I prefer to adding a test-only knob to the registration code.

Because the value is static, it leaks between rows unless it is restored. FaultMatrix::SetUp saves it and TearDown puts it back, in the same way TMPDIR is handled. MatrixRow gets an optional override, and runRow applies it before the flow starts, since sessions probably read the default when they are built. The users row sets it to 4 and drops to the 40s budget. The test should still expect Error::Code::TimedOut with exit fail.